The helper binary for the store tests has its own private way of switching from root to the "nobody" user. The project's process-launching code already has the same need. Two copies can quietly drift apart. The tests should use the project's own privilege-dropping logic, so the tests exercise the same behaviour real code relies on.

Right now `dropRoot()` does nothing if `geteuid()` is not 0. Otherwise it looks up "nobody" with `getpwnam`, falling back to 65534 for both uid and gid. Then it calls `setgroups(0, nullptr)`, `setresgid` and `setresuid`, and returns false if any of them fails. The "nobody" step prints "cannot drop root" and exits with 2 on failure. This duplicates what the process-run code probably already does. I'd rather the helper call the shared `Become(Nobody())` from processrun.h than keep a second implementation that could drift.

Once the local function is gone, the `<grp.h>` and `<pwd.h>` includes serve no purpose, so they go too. I still need to confirm a few things in the shared code. It should behave like a no-op when not running as root. It should clear supplementary groups and set gid before uid. Its return value should convert to bool the same way. The helper must also link against the code that defines it. A test should check that the "nobody" step leaves the process with the nobody uid and gid and no supplementary groups. It should also check that the step still succeeds when the helper is not started as root.